The merge tests start the velmar command-line tool in two hand-made ways. Most calls build a shell command string, with home-made single-quote quoting and stdout/stderr sent to files in the temp folder. The interrupt test uses its own fork/exec/wait loop. A path containing a quote would break the shell string, and each test repeats process handling that the shared test support should own. I want every merge test to run the binary from a plain argument list through the shared helpers, with the same checked output. The closely related cases should also be grouped more tightly.

Today the file has a small `q()` that wraps a path in single quotes, and an `Outcome` struct. `velmarMerge(dir, args)` concatenates the binary path, "merge" and a preformatted argument string. It sends stdout and stderr to `dir.file("stdout")` and `dir.file("stderr")`, runs the whole thing through `std::system`, and reads the two files back. The quoting does not escape quotes inside a path, and each caller has to remember to wrap every path in `q()`. The interrupt test in `AFailedOrStoppedWriteKeepsTheEarlierOutput` goes further. It forks, `execl`s the binary, polls with `waitpid(WNOHANG)`, sends SIGINT and reaps the child itself. That is why `<unistd.h>` is included.

The test support header offers a runner that takes a vector of arguments and returns exit code, stdout and stderr (`test::runVelmar`). It also offers a general `test::runProgram` with a `RunOptions::whileRunning` hook that receives the child's pid. I rewrite `velmarMerge` to take a `std::vector<std::string>`, put "merge" in front, and return the same "status out:... err:..." text, so the expected strings stay unchanged. Callers pass `out`, `a`, `b` and `missing` directly, with no quoting. Where a `path` was passed, I call `dir.path().string()` because the vector holds strings. I drop `q()` and `Outcome` entirely rather than keep them beside the new form, since keeping both would leave two ways of running the tool.

The interrupt test is the delicate part. Once `runProgram` owns the child, the hook must not reap it, or the runner could not collect the status. A reap would also let the pid be reused before `kill`. So inside the hook I poll with `waitid(P_PID, pid, &ended, WEXITED | WNOHANG | WNOWAIT)`, which only peeks at the child. I start with a zeroed `siginfo_t` and treat `si_pid == 0` as "still running". The loop keeps the old limit of 30000 one-millisecond steps and stops as soon as a temporary file shows up in the folder. After the loop, SIGINT goes out unconditionally. The child is unreaped, so the pid still refers to it even if it has already ended. The expectation becomes `r.signal == SIGINT`, with the same "the write ended before the interrupt" message. Previously this was checked only when a write had been seen; now a run that finishes first fails that check as well, which seems right. The "interrupt comes once the temporary file is there" sentence moves from the test's header comment to the spot where the hook is set.

While I am here, I fold `ClashingNamesBecomeUnique` into the first `MergeNavDatabase` test as a small table of into/from/merged name lists, and rename that test to say it covers clashing names. The two cases and their expected orders stay exactly as they are, including the source's own WPT1 clashing with the renamed HOME.

`RefusesBadInputsWithTheirMessages` mixes two things. One is argument-parser refusals with exit status 2: no files, blank `--out`, unknown `--type kml`, and missing `--out` value. The other is direct `runMergeJob` checks. I move the `runMergeJob(7, ...)` unknown-type message, the empty-input `kNoMergeFilesMessage`, and the check that no output file appears into `ReportsUnreadableInputsAndUnwritableOutputs`, where they fit. The parser cases belong with the tests of the command-line parsing. I still need to confirm they are covered there before this test goes.

The tests should keep pinning the exact texts: "0 out:Merging Completed\n err:", the "Cannot read input file" and "Cannot create output file" errors with status 1, the merged hub names, and the byte-for-byte earlier output with an unchanged folder listing after the failed and stopped writes.